Windows that have no non-client area, where the client rectangle covers the whole window, never get WM_NCPAINT when part of them is invalidated. Win32 still sends it in that case, and code that relies on the message misbehaves here. Frameless windows should receive it the way Win32 windows do.

RedrawArea splits the invalidated area into the part inside the client rectangle and the rest. It sets touchesFrame only when subtracting the client region from the area leaves something over. For a window whose client rectangle starts at 0,0 and ends at width() and height(), that remainder is always empty. So touchesFrame never becomes true and, probably, WM_NCPAINT is never scheduled. Win32 sends it anyway, and frameless windows that paint or track state in their NCPAINT handler lose those calls.

I will not change how the frame region is computed. I will detect the frameless case directly, by checking that clientR matches the full window extent, and treat any non-empty area as touching the frame. The !area.IsEmpty() guard keeps empty invalidations from triggering NCPAINT. Windows that do have a frame keep their current behaviour. A test should invalidate part of a full-client window and expect WM_NCPAINT. It should also expect no WM_NCPAINT for an empty area, and the framed-window results should stay the same.